Whole numbers are read from text in several different ways across the code: hand-rolled digit checks in some places, strtol or strtoll in others. Each treats stray characters, signs, blanks and overflow differently. In this file, a player line's pair count and computer flag, and the store's schema version, should be read under one strict rule: a field counts only if the whole field is a number in range.

In players_from_lines the pair count and the computer flag are read with std::strtol, starting at the field's first character. It stops at the first non-digit and never checks where it stopped, so a field like "2x" reads as 2. Leading blanks or a sign are accepted too, and an out-of-range value is clamped silently. In run_step the schema version is read with std::strtoll. That check does catch an empty text and trailing junk, but it still accepts leading whitespace and a sign, and it ignores overflow. I want both places on the shared number_in helper from text.h that the other files are moving to, so every number is read the same way. For the player line I cut exact fields out of a string_view of the line, from at to first for pairs and between first and second for computer, and fall back to 0 when a field does not parse, as before. For the version I keep the "0" default when there are no rows, and I report an error whenever the read fails.

Edge cases: an empty version field has to be rejected, which it was before. A test should pin that down, along with a version that has trailing text or is too large for 64 bits. I also need to check that number_in really refuses blanks, signs and overflow. For player lines, a test should show that "2x 1 name" now gives pairs 0 instead of 2, and that well-formed lines read as before.